Encoding an image and previewing a round trip both tokenise the image and then rebuild it by walking the freshly produced tokens a second time. The encoder already knows every block's position, size and colour as it emits it, so that second walk is wasted work on every encode and preview. The rebuild should happen while tokenising, in a single pass. The tokens, rebuilt pixels and progress reports must stay exactly as before, because the output format and the progress UI depend on them.

Today encodeToBytes and previewRoundTrip call tokenise, set markerX and markerY to the in-memory marker tokens, and then call rebuildImage. rebuildImage clears pixels and walks the token stream again with FirstPass. FirstPass refills pixels block by block and records smoothable blocks (both exponents above zero) and per-block areas for progress. Then a second pass copies the grid and smooths the recorded blocks. The encoder's emit already has x, y, a, b and the colour in hand, so re-reading the tokens only rediscovers what emit knew.

I'll pull FirstPass's recording into a shared block log that both the decoder and the encoder can fill. emit then writes each block into flatPixels and logs it when a log is present. tokenise and a new combined entry point both run the same encoder core, one without a log and one with it. The combined entry point finishes the way rebuildImage does after its first walk. I prefer this to having the decoder's FirstPass accept the encoder's output, because sharing the log keeps the smoothing and progress replay in one place. encodeWalk passes no log, so it keeps its current behaviour. The two call sites collapse to the new call. Progress totals stay at three times the cell count: one share from the encoder, and the rest from the logged second pass.

The test should encode random patchy images with random parameters two ways, once in one go and once as tokenise followed by rebuildImage. It should require identical tokens, pixels, flatPixels and the full sequence of progress values, with the last value equal to three times the cell count. Sizes from 1 to 50 cover the edge cases of one-cell and non-power-of-two images.